The backup reminder code, and several other sources and a test, do not match the project's formatting style. Some lines run past the column limit, and short case labels are spread over two lines. The files should be laid out the way the formatter wants, with no change in behaviour, so a formatting check passes and later diffs carry only real changes.

In the reminder file, `IsReminderDay` puts each short `case` label and its `return` on separate lines. In `CheckBackupReminder`, the early exit that compares the stored last-reminder date with `today` sits on one line that runs past the limit the rest of the code keeps to. The `default` branch of the button switch is also split. The other sources have the same drift. There are long `IniGet` calls in the restore path and update-server code, and a long `WriteGeometry` signature in the geometry code. Some signatures are wrapped less tightly than they could be, including `CheckForUpdate` and `StartupUpdateCheck`. A test helper body is too long, and one header's includes are out of order. The formatter setup probably uses a 100-column limit and allows short case labels on one line, judging by how the reformatted lines break.

Rather than fixing one file by hand, I will run the formatter over every affected file so the whole tree agrees with one style. Editing only this file would leave the same drift elsewhere. The `Monthly` case stays multi-line because it opens a braced block. Comments in the `UpdateCheck` struct are only realigned. Nothing semantic moves: the conditions, return values and the `IniPut` on the stop button stay as they are. The existing reminder and update tests should pass unchanged. No new test is needed beyond a format check, if the build has one.